Session-At-Once today refuses raw P-W tracks and raw mode outright (exception 16). So a raw disc image, which is 2448-byte blocks carrying 2352 raw bytes and 96 bytes of raw P-W sub-channel each and is described by an MDS file, cannot be burned Session-At-Once at all. I want such an image burnable as the one session of an empty CD, with the host optionally writing the lead-in in raw mode. It also matters that a malformed image whose size does not match the tracks it describes is refused before the drive writes anything, so no disc gets spoiled.

Right now SessionAtOnce takes a descriptor of up to 99 tracks, each carrying a tree reference. It writes the cue sheet and then writes each track through SessionAtOnceTrack: the 150-block pre-gap, the extra pre-gap, the track's blocks from the session cache, and the gap after. Everything except the data is zeros. At the top it raises EXCEPTION_NUMBER_UNSUPPORTED_MODE when raw mode is asked for or when track 1 has m__UCHAR__IsRawPW set, and it raises the same again for any later entry with that flag. The header comment says "Raw P-W tracks and raw mode are refused (16)". So the need is not a bug in the existing path. The raw path has simply never been built.

I am not adding a second top-level write routine. Instead, a raw image rides through the same SessionAtOnce as a descriptor whose single entry has the raw P-W flag. That entry's tree is one stream holding all the raw tracks back to back. The descriptor's m__ULONG__NumberOfRawTracks and the track lengths describe how the stream splits. This keeps the cue sheet, cache, progress and close-session logic shared. The checks at the top change accordingly. The raw track count must be 1 to MAXIMUM_CD_TRACKS, otherwise I raise INVALID_PARAMETER. An entry whose raw flag differs from track 1's is refused as mixed, with the track number in the message. Raw mode itself stops being an error.

SessionAtOnceTrack needs to know what kind of track it is writing, and it already has a long argument list. So I am adding a small SESSION_TRACK_KIND struct holding the raw P-W flag, the Mode 2 Form 1 flag, the track index, whether it is sound, and raw mode, and passing it by const reference. For a raw stream the pre-gap cannot be zeros. It has to be synthesised with proper sub-channel, which is probably why the pre-gap raw P-W tree header is now included. Each data sector of the stream must be scrambled before sending. In raw mode the lead-in goes out first. I am putting the per-block work in a static PrepareRawStreamBlock: it scrambles data sectors unless the stream is sound, and sets the P channel on the sector at LBA 0. I am putting the size check in a static CheckRawStream, run before anything is written. The stream must be whole 2448-byte blocks, equal to the sum of the raw track lengths plus 150 for every track after the first, and the tracks must have no gaps. A mismatch must never reach the drive half-written.

I also want a static ScrambledSectors counter, a 64-bit atomic shared by all burners and reset when a raw stream starts. Scrambling is otherwise invisible from outside, and this lets a test confirm that data sectors were scrambled and sound sectors were not.

Outside this class, the C API gains Tarnwick_CdvdBurnerGrabber_SessionAtOnceRawRawPW. It resolves the MDS path, parses it into a SESSION_DESCRIPTOR with the image name taken relative to the MDS directory, and calls SessionAtOnce with raw mode passed through. Resolution or read failures map to SYSTEM_ERROR. A size mismatch should surface as MEDIA_OR_DATA, and I still need to check that CheckRawStream raises that number. The header comment on SessionAtOnce needs rewriting, since "refused (16)" stops being true.

Tests should pin down several things. A stream one block short, or with trailing partial bytes, is refused with nothing sent. A zero or 100 raw track count is rejected. Mixing raw and non-raw entries is rejected. With a valid image, the block count written is the pre-gap plus the stream, and ScrambledSectors equals the number of data sectors. For sound the counter stays zero. In raw mode the lead-in precedes the pre-gap. The P channel at LBA 0 is set.